The Options dialog cannot be used well with a screen reader. The six serial-settings drop-downs (port, baud rate, data bits, stop bits, parity, flow control) and the predefined-output text boxes are announced without names, because nothing tells assistive technology that each label describes the control next to it. Ticking the dialog's check box through assistive technology should also behave like a mouse click, rather than like the dialog's own filling-in of its state. These fixes matter so that users who rely on assistive technology can configure the port and outputs.

Right now buildLayout places a label beside each of the six combo boxes in fraCOMSettings, and beside each TextOut1 line edit in fraOutputs, but the labels are never tied to their controls. A QLabel only names a widget for accessibility when that widget is its buddy. So a screen reader reaches ComboPort or TextOut1[k] and finds no name. The fix is to call setBuddy on each label. The combo labels are already held through the labels array, indexed by row. I'll put the six combos into a matching array in the same order as comboRow(0..5) and pair them in a loop from 0 to 5. The output labels get their buddy inside the existing per-k loop, right after the line edit is made. That is simpler than setting accessible names by hand, and the names stay in step with the label text.

The check box is a separate issue. Its default Toggle accessibility action changes the state, which the form's own fill also does, so an assistive-technology tick would not set the flag the way a mouse click does. The project's installAccessibleControls gives the check box a Toggle action that is a real click. It has to be called in the constructor before buildLayout, so it takes effect before any control exists. I'll add the header include for it.

A test should check that each combo and output line edit reports the label text as its accessible name. It should also check that toggling the check box through the accessible action sets the flag, while filling the form from settings does not.